The point-transform benchmarks run on only one size: a million points. That is 48 MB in and out, so the timing is mostly memory bandwidth. Any gain from the rotation-translation path skipping the homogeneous w is hard to see, and the numbers say little about the transform code's own cost. I'd like each transform benchmark, general and rotation-translation, to report both a memory-streaming size and a small, cache-resident size. The reports should use a unit fine enough that the small case shows useful numbers. Items-per-second reporting should still count the points correctly.

Today `transformAll` builds its input from `makePoints()`, which always fills a vector of the fixed `pointCount` of one million. It calls `transformPoints` over that many points and reports `iterations() * pointCount` items. Both `BM_TransformGeneral` and `BM_TransformRotationTranslation` are registered in milliseconds. At that size each run streams far more data than any cache holds. The general and rotation-translation paths end up bounded by the same memory traffic, and the difference the kind word is supposed to make gets washed out.

I'll make the count a benchmark argument instead of a constant. `makePoints` takes the count, and `transformAll` reads it from `state.range(0)` and sizes both vectors with it. Each transform benchmark is registered with a million and with ten thousand. Ten thousand points should stay in cache and expose the per-point work. I could have added separate benchmark functions per size, but the helper already takes the matrix as a parameter, so a range argument is the natural fit. It also keeps both sizes side by side in one report. The unit has to drop to microseconds, or the small case would print as fractions of a millisecond. The header comment should explain why there are two sizes.

`SetItemsProcessed` takes a 64-bit count. So I'll cast the `size_t` count to `std::int64_t` before multiplying by the iteration count, which avoids mixing signedness and needs `<cstdint>`. `BM_BoundsSetTransformed` is left as it is. What the runs should show is that items per second is consistent across the two sizes. They should also show whether the rotation-translation advantage appears at ten thousand points even where it is muted at a million.